When a restart is required and the user answers Yes to the restart question, the program only exits. The user then has to start it again by hand. Yes should bring the program back with the same arguments, and the user should be told if it could not be started again.

At present, RestartRequiredProc returns early unless shell_.state().RestartRequired is set. It then asks K::RestartQuestion and calls terminateProcess(ExitCode::Restart) on Yes. Nothing launches a new instance, so the restart is really just an exit. I'll keep the early returns for "not required" and "No" as they are. On Yes, I first start the same executable, detached, with the current arguments, and then terminate with the restart code as before. If the start fails, I still end the process, because the restart is still needed and staying in a half-valid state is worse. Before ending, though, I show a K::RestartFailed warning so the user knows to start the program by hand.

To keep this testable, the launching goes through a replaceable starter in a small ProcessRestart unit instead of calling QProcess directly here. The test swaps in a recording starter. It checks that the program path and arguments (minus argv[0]) are passed only on Yes, that No and "not due" start nothing, and that a failed start shows the message and still exits with the restart code. It also checks that the RestartRequired flag stays as it was.